When many disc images are dropped on the "add images" window, it can stop responding to the user while the list fills, because images that read quickly arrive faster than the window can list them. The benchmarks for discs from image files cover batch adding and menu reading, but nothing shows how responsive this window stays. I want the window to stay responsive while it lists a large batch, such as 500 images. I also want a benchmark that reports how long the listing takes and the longest stall of the window's user-interface thread, next to the same figure for an idle window.

Today `TfrmDodajObrazy::DodajSciezki` starts a reader thread that reads each image and posts one queued call per image back to the window, then posts a final `readingFinished`. When reading is cheap, as it is for a shelf of small generated ISOs, the thread can post hundreds of these calls before the user-interface thread gets to them. The event loop then works through that backlog in one long stretch, and timers and the user's input probably wait behind it. The window freezes during exactly the work it is meant to show progress for.

The fix belongs in the window. The reader will hand each read image to a mutex-guarded list and schedule a single take only when none is already pending. The take will list a few rows, five at a time, and re-post itself if more are waiting, so other events get handled between batches. `readingFinished` must run only once the list is empty and the reader has marked that it is done. Otherwise a finished reader with rows still queued would close out the run too early. Throttling the thread with sleeps would slow listing for no reason, and keeping the per-image posts would not bound how long one pass of the loop takes.

This file needs a benchmark that shows the stall and will show any return of it. I'll measure with a 5 ms `QTimer` and record the largest gap between ticks, in nanoseconds from a `QElapsedTimer`, while a predicate holds. I'll pump the loop with `processEvents(WaitForMoreEvents, 50)`. A gap only means something next to a baseline, so the same helper runs for one second on an idle, shown window before `DodajSciezki` is called. That gives `idle_longest_gap_ms` beside `longest_gap_ms`, plus `listing_s`, the average wall time to list.

To reach 500 entries without making 500 ISOs, I'll fill a temporary folder with symlinks that cycle through the shelf's images using `i % size`. The shelf and catalogue depend on xorriso, so when the images are empty or `renew` fails, the benchmark skips with that message, as the others in this file do. A `TfrmBazaDanych` is created first because the window probably expects the database form to exist. It runs two iterations in real time, since the work is mostly waiting on events and not CPU.

Some things still need a look. The benchmark calls `window.busy()` and reads `tblObrazy->rowCount()`, so both must be reachable from outside the window. I need to check whether `busy()` already covers "reader running or rows still pending", or whether it needs changing to include the pending hand-over. The file also needs includes for the window header, `QTableWidget`, `QTimer` and `<functional>`, and the header comment has to describe the new case.

The test should pin down that every one of the 500 images ends up as a row, and skip with an error if not, because batching must not drop or duplicate entries. It should also report the busy gap next to the idle gap, so a regression back to flooding the queue shows up as a busy gap far beyond the idle one.